When a party member uses an item in battle, the player can pick any target, even one on which the item would do nothing, such as a healing item on a member who is already at full health. The member walks up, the turn is spent, and the item is probably used up for nothing. The target choice should be refused at confirmation with a notification that the item would have no effect. The member should not move, and the item should stay in the bag so another target can be picked.

Right now `confirm_single_target` takes the selected entity for `ACTION_ITEM`, stores it in `item_target`, moves to `item_stage` 2, resets `walk_offset` and starts the "walk_w" animation. There is no check of whether the item can do anything to that target, so a wasted use is only found out after the member has committed. The right place to refuse is before `item_target` is set and before the walk starts. On a refusal I return early, so the stage, the offset and the animation all stay as they are and the player is still picking a target. I show `text_item_would_have_no_effect` through `tav::gfx::add_notification`.

The check goes in a small `item_helps` member. It reads the object in `item_slot` from the saved game's inventory and asks `item_takes_effect` from core/items.h with the target's stats. That reuses the rule the items code already has, so I am not writing a second effectiveness rule in the battle code. When the check cannot be made I let the choice through rather than block it. That covers no saved game, a null target, no stats, a slot outside 0 to `Inventory::num_slots`, or an object whose type is not `OBJECT_ITEM`. The file's local `saved_game` helper is dropped. Other files drop their copies too, so I need to make sure a shared one is reachable here, probably through the headers already included.

A test should cover three cases. First, confirming a healing item on a full-health member leaves `item_stage` and `item_target` unchanged and posts the notification. Second, confirming it on a hurt member proceeds as before. Third, an out-of-range slot never blocks.